The usage example at the top of the pin-table header no longer matches how modules declare their pins. It shows an out-of-class table and nothing that ties pin numbers to names. Modules now address pins by name, so the example should show the current pattern for anyone starting a new module.

Today the header comment shows `kPins` defined outside the class as a plain const array, with `QueryPinProperties` forwarding to `describe_pin`. The modules are moving to a new layout inside the class. Each one declares an enum of pin names in table order, ending in `kPinCount`. It declares the members the table points at, defines the table as a `static constexpr` array in the class, and adds a `static_assert` that `std::size(kPins)` equals `kPinCount`. Code then writes `PinAt(kPitchOut)` instead of bare numbers like 3. Anyone copying the old header example would get the out-of-class style back, with magic pin indices.

So I only need to rewrite the comment to mirror that layout. It should keep the `describe_pin` call, now written as an override inside the class. Nothing compiles from a comment, so there is nothing to test here. The example should note that `std::size` needs `<iterator>`, which the modules now include.